The transport send is tied to the surface model: it takes a SurfaceModel and reads its output state and plain send directly. Transport clicks should reach the output without the model being wired in. Callers pass the output state and send, and the behaviour stays the same.

Today SendTransport takes a SurfaceModel&. It returns false when OutputInUse() is false. Otherwise it calls SendShortMessage with a control change on the transport channel, the button's controller masked to seven bits, and value 127. It deliberately avoids SendControlChange so the status bar's controller and value panels stay untouched. Because of that signature, the header pulls in surface_model.h and every caller must hold the model. That blocks moving the transport buttons to the new surface-control side, where the window binding no longer wires them.

I'll pass the output-in-use flag as a bool and the send as a std::function over the three bytes. The header gets <functional> in place of the model include. An empty send should also return false, so I'm adding that check. The tests need a small helper that joins the model's OutputInUse and SendShortMessage the way the program probably will. They should still pin down these behaviours:
- one message per button, with no release message
- the status bar left as it was
- nothing sent without an output
- a refused send reported as false